Running a program through the process runner fails whenever it is given more than a small fixed number of arguments. The call just returns -1 and the program never starts. That breaks real uses such as passing hundreds of file names to one command. The runner should accept argument lists of any length and pass every argument, in order, to the spawned program.

Right now `run` copies the caller's span into a stack array of `kMaxArgs + 1` pointers, where `kMaxArgs` is 64, because `posix_spawnp` wants a NULL-terminated array of non-const pointers. If `args.size()` is over that limit it sets `res.status = -1` and returns, so long command lines are rejected before anything is spawned. The limit only exists because the buffer has a fixed size. Raising the constant would just move the point of failure, so I'll build the argument vector on the heap instead: a `std::vector<char *>` reserved to `args.size() + 1`, filled from the span, with a trailing `nullptr` pushed at the end. The call then gets `argv.data()`, and `argv[0]` keeps working as the program name. That needs `<vector>` included.

The edge cases stay as they are. An empty span, or a first element that is null, still returns -1 early. Any null entry later in the span also still returns -1, and that happens before any pipes or spawn attributes are set up. The test should run something like `printf` with a format and a few hundred arguments, well past the old 64. It should check that the run succeeds, that the total captured output length is correct, and that the output ends with the last argument, so nothing was dropped or cut off.